A NULL tested with NOT IN against a subquery now counts as True, so rows with a NULL key turn up when they should not. SQL says the result is unknown when the subquery has rows and True when it has none. The randomized comparison against SQLite should also cover NOT IN over a subquery, so this rule stays checked.

Today the IN/NOT IN evaluation for a subquery operand assigns the left value and asks the subquery IsValueIn, then flips the result for NOT IN. The comment there claims the answer is "True or False, never NULL", so a NULL key is simply not found and NOT IN holds. That breaks with SQLite and with our own value-list behaviour. The fix is to check for a NULL first. If the subquery has any row, the result is unknown (-1). If it has none, IN is 0 and NOT IN is 1. Checking Exists is cheaper and clearer than extending IsValueIn to return three states. A NULL inside the subquery result itself is a separate case that my generated query avoids by filtering k IS NOT NULL.

The multi-table expectations need updating so the NULL row drops out of NOT IN. I also want cases for NOT (x IN ...), an empty filtered subquery and an empty table. In the generated-query test I add NOT IN alongside the existing IN query, using the same cmp and limit. t1.k holds NULLs, so SQLite checks both the unknown and the empty-subquery paths.